When an FTP server answers an upload as if all went well, the FTP window believes it. If the server keeps only part of the file and still says "226", or says "250" to a rename that moved nothing, the user is probably told the upload worked while the server holds a short file or the old one. An upload should count only when the server really has the whole file. Otherwise the window should show one message that says what the server received and that its file was not changed, ask nothing more, and list what the server actually holds.

The client currently takes the server's reply codes as the truth. `Sesion::RespuestaA` finds the last command sent that starts with a given prefix and returns the last numbered line of its reply. A "226" after STOR or a "250" after RNTO is therefore read as success. Nothing compares what the server ended up with against what was sent. A scripted server that keeps 29/30 of the bytes, or fakes the rename, goes unnoticed, and the window shows the success message.

The fix belongs in the FTP session, not in the window. After a transfer that ended well, the session should send follow-up commands that ask what the server now holds, kept in their own list apart from the transfer's commands, and compare that with the local size. The other option, re-listing from the window after each upload, would leave batch jobs and the single-file path unprotected. The error text should read like the existing ones, for example "InternetWriteFile error code: 18 Message: La subida quedó incompleta: el servidor recibió 2.900.000 de 3.000.000 bytes de viejo.bin. El archivo del servidor no se cambió." A rename that did nothing gets its own RenameFTPFile message that quotes the "250" the server gave.

There are edge cases. A server that gives no size at all, because it refuses SIZE and lists no size, has to be taken at its word as before, or every upload to it would fail. Reply attribution also has to hold up when a server sends a line nobody asked for before its answer to RNFR. That stray line must not be read as the answer, or the check would report a good upload as failed. The per-command reply record should probably note whether a 1xx opened a transfer and whether the final line is a 4xx or 5xx rejection. Batch retries also need a look. A short first try followed by a whole retry is a success, and no temporary file may stay behind.

At the window level, the test should pin down that exactly one message appears for each case. The two failures must match their text exactly, and the stray-line case must start with "Subida de archivos completa en ". The list should show "viejo.bin|11" after the failures and "viejo.bin|3000000" after the good upload.